Two tests in TestInstallProgram, updateAppliesRegularFilesOnly and failedCopyKeepsOldFileAndEndsUpdate, mean to check that Launcher is started with no arguments. As written, the check passes even when Launcher never runs, because an empty argument text compares equal to the null text of a program that has not run. The tests should fail unless Launcher actually starts, and starts with empty arguments.

Today both tests wait with QTRY_COMPARE_WITH_TIMEOUT until tree.launcherArguments() equals QString(""), with a timeout of 10000. When Launcher has not run, launcherArguments() probably returns a null QString. QString's comparison treats a null string and an empty string as equal, so the comparison is already true on the first poll. The test passes at once, whether Launcher starts with no arguments or never starts at all. That is the gap: the check I care about ("started without arguments") cannot be told apart from "not started".

The fix is to wait first on evidence that Launcher ran. That evidence is its argument record, tree.argRecord(), existing on disk, checked with QTRY_VERIFY_WITH_TIMEOUT and the same 10000 timeout. Only after that do I compare launcherArguments() to the empty string with a plain QCOMPARE, since by then the content is settled. I could check isNull() on the arguments instead, but that relies on how launcherArguments() reports a missing file, and testing the file itself is clearer. The helper argRecord() probably needs to exist or be exposed on the tree fixture, which I still need to look at. A short comment in each test explains the null/empty trap, so nobody folds the two checks back into one.